The layer decoder recognises a decoding function when it is called by name, such as base64_decode(...), or through a variable holding its name, such as $f = 'str_rot13'; $f(...). PHP also allows calling a function through a string literal, for example 'str_rot13'('...'). That form is missed today, so a sample like eval('str_rot13'('flfgrz(1);')) is not unwrapped. The wanted outcome is that a quoted function name followed by an argument list counts as a call to that function. Case should be ignored, as PHP does. Existing behaviour for plain strings and for include with a data: URI should not change.

Today `Feed` holds back only `Tok::kName` and `Tok::kVariable` tokens. The next token then decides what they mean. If it is `Tok::kOpen`, the held token becomes a callee. A name goes straight through `FunctionNamed`. A variable goes through `FunctionNamed(FoldCase(Unescape(ValueOf(...))))`. A `Tok::kLiteral` is never held. It falls through to `Token`, which calls `ItemLiteral(text)` at once. So by the time a following "(" arrives, the string has already been recorded as a value. The "(" then opens a call with `Fn::kNone`. That is why 'str_rot13'(...) is not seen as a layer.

The direct fix is to treat a literal the same way as a variable. I hold it, and if "(" follows, I resolve it as a function name. The variable path already does almost the right thing: it takes the string value, unescapes it and folds its case. For a literal I apply the same `Unescape` and `FoldCase` to the text itself instead of to `ValueOf(text)`. I am putting the choice of function for all three kinds of held token into a small `Callee` helper, so `Feed` stays readable and the case rule lives in one place.

Holding literals also changes the other branch. That is the branch where the held token turns out not to be a callee. Before, that branch only handled variables (`ItemVariable`) and names (`TakeItem` plus the include check). Now a held literal must be passed to `ItemLiteral` there, just as `Token` used to do. I am moving this "it was a value after all" logic into a `Flush` helper. Once literals never reach `Token`, its `kLiteral` case is dead and its `text` parameter has no use, so I drop both.

The include-without-parentheses case needs care. For include 'data:...', the name include is held, and then the literal arrives. `Flush` still sees the held name and the next token's text, so `IncludeOf` runs as before. Only after that does the literal become the new held token. It is flushed as a literal when the following ";" or other token arrives. The order of `TrackAssignment` calls stays the same. The held name is tracked when the literal arrives, and the literal is tracked before the token that comes after it. So assignments like $f = 'base' . '64_decode' should keep resolving. I should still check that a literal held at the very end of input gets flushed. That probably depends on how the end token is fed.

Other edge cases: a literal followed by "(" in unusual spots, such as echo 'x' ('y'). PHP parses that as a call too, so treating it as one is consistent. A string that names no known function resolves to `Fn::kNone`. That is the same as an unknown name today. Escaped characters inside the quotes are handled by `Unescape` before the lookup.

The test should pin down the new form. eval('str_rot13'('flfgrz(1);')) should yield a str_rot13 layer that decodes to system(1);. It sits next to the existing variable-callee cases. The existing data: URI include case and the concatenated-variable case should keep passing. They show that holding literals did not break include detection or assignment tracking.